The codebase spells the colour type and everything around it the British way ("Colour", "colour"), while the libraries we build on and most of our readers use the American "color". That mismatch is easy to trip over when typing and searching. I would like the type to be called Color everywhere, with parameters, locals, comments and the sky model's colour query spelled "color" to match. Drawing, blending, text rendering and sky output must stay exactly as they are. This is purely a spelling change, so nothing a user sees should differ.

In the canvas code the type shows up in several places. The solid-colour overload of Canvas::fill wraps its argument in a lambda that returns the same Colour at every point and passes it to the Paint overload. Canvas::blend does source-over compositing into a Colour reference taken from pixels_. Canvas::toImage copies pixels_ into a vector of Colour, spreads averaged neighbour colours into the fully transparent pixels, and writes bytes through toByte. None of that logic needs to change. Only the type name, the parameter name colour, the captured variable and the comments do.

The cleanest approach is a full rename, not a `using Colour = Color` alias. An alias would leave two spellings for one thing, and the inconsistency is the whole complaint. So the type itself becomes Color. Canvas::fill, Canvas::blend and Canvas::at, the Paint alias, and the pixels_ member all switch over. So do TextRenderer::draw, drawCentred and layout, drawStarPoint and the compass constants built with Color::rgb, and the sky code: mix, its constant colours, and SkyModel::colour, which becomes SkyModel::color, along with the cube-map writer that calls it. The wider project still needs a search for any remaining "Colour" or ".colour(" call sites. That includes wherever the type itself and Palette are defined, since those definitions have to be renamed too. Without that, nothing compiles. The sky code builds a three-component value from doubles while the canvas uses r, g, b and a. These may be two separate types that both need renaming, and I should check before assuming.

I am keeping the scope narrow. Words like "centre", "neighbours" and drawCentred are also British, but renaming them is a separate decision and would widen the churn to public names that nobody asked about. So only the colour spelling changes.

There are a few edge cases to watch. The lambda in fill captures its argument by value. Renaming the parameter means renaming the capture in the same step, or the lambda would refer to a name that no longer exists. In blend, the local `d` and the member access `.a`, `.r` and so on are untouched, so the arithmetic, including the early return when outA is at or below zero, stays identical. In TextRenderer::measure, a default-constructed value is passed as a dummy, and that only needs its type name updated.

For testing, the key point is that behaviour is unchanged. The whole project should compile with no remaining references to the old names. Any existing checks on blended pixel values, on the edge bleeding in toImage, and on the sky cube-map output should produce the same results as before. A useful check is that a Paint lambda returning Color still picks the Paint overload of fill, while a plain Color value still picks the solid overload.